At shutdown, the log's final lines are written only after the watchdog has been stopped. If the disk holding the log (and the state files) stalls, the process can hang forever on that write with nothing left to end it. The whole teardown, including the log's last write, should stay within the shutdown time limit. A start-up that gave up on its own should be bounded too.

Today finish() clears g_guarded and stops the watchdog first: it sets g_finished, posts g_wake, and drops the thread. Only then, when g_withoutHandlers or g_held is set, does it log the warning, call ZTLogger::logUninit and endProcess. On the normal path main calls logUninit after finish() returns, so the watchdog is already gone. The log lives beside the state files, and a stalled disk can block that write with no bound. So I move the log's end ahead of the watchdog's stop. If handlers are to be skipped or a thread is held, I log, uninit and endProcess while the watchdog still runs. Otherwise I uninit and only then stop the watchdog. main drops its own logUninit, and the header comment must say finish() writes the log.

An abandoned start-up never called stopRequested, so the watchdog may not be running at all. I call stopRequested() at the top of finish(). It probably only starts the watchdog the first time, so a repeat call should not reset the limit, but I need to check that. The status choice stays the same: the held exit()'s status is used when status is 0 and a thread is held. A test should make logUninit block and check that the watchdog still ends the process with status 1, on both the normal and the abandoned start-up path.